In the environment settings dialog, renaming a folder in the tree works even on the suite's own protected folders, and it can push working paths or registry entries past what they can hold. Also, saving the construction-name registry rewrites untouched entries through code-page conversion and can alter their bytes. Renames of protected folders and over-long renames should be refused, and unchanged entries should be written back exactly as they were read.

Today Command3D2_Click works out on its own whether a directory is protected. It builds DeletionFacts from the install directory, the home directory and the drive roots. It then checks every pairing of the saved and the typed master and import paths, both as given and through nativeOrRaw. SSTree1_AfterLabelEdit does no such check, so a user can rename the install or master folder, which the menu and the sibling programs probably find by path. I'll pull that loop into a const member, protectedDirectory, so deletion and rename share it. deletionRefusalText then needs to know the action, delete or rename. Working paths and registry entries hold at most 128 bytes, so a rename that makes a stored path longer would be stored cut. pathTooLongAfterRename returns the first path that would overflow.

For the registry, SaveKojiList now only converts listItems back to the code page, which can change bytes that did not round-trip. I'll keep the KojiRecordBytes from loadKojiItems in m_kojiRecords and pass them to saveKojiItems. That needs kojiregistry.h included in this header, and protectedDirectory needs DeletionRefusal forward-declared there. Tests should check that an unchanged entry with unconvertible bytes comes back byte-identical, that an edited entry is re-encoded, and that renames of protected or over-long paths are refused.